The sources don't follow one consistent layout. Some lines run past the column limit, short function bodies are squeezed onto one line in some places, access specifiers and includes are laid out inconsistently, and long initializer lists are packed by hand. I want the whole tree to match the project's formatter style with no change in behaviour. Then a format check passes cleanly and future diffs carry only real edits.

In the Codabar encoder test suite, the parameter list for the encode cases packs several Case entries per line without a clear rule. The LoneSurrogate entry, with its QString(QChar(0xD800)) input and matching Illegal message, runs past the column limit the rest of the tree seems to use. The other files have the same kind of drift. LetterChar, StoredSizeLetter and Failure are one-line functions. The public and private labels in the SettingsFile class sit flush left. QProcess is included ahead of gtest. The StrToInt and CLI usage tables are hand-aligned grids. None of this is a bug, but every manual edit reflows things differently and adds noise to diffs.

Rather than fixing lines by hand, I'll run the formatter over every file so the result can be reproduced and checked mechanically. The risk is touching meaning. In the parameterized suite, every Case keeps its name, input and expected message, and the entries stay in the same order. So the generated test names from info.param.name stay the same, and the comment about non-BMP characters stays next to its cases. Swapping the two includes should be harmless, since both headers probably stand alone, but the build still needs a look. No new test is needed. The existing suites should pass untouched, and a formatter check over the tree should report nothing left to change.